The "select every row of a table where a column equals a value" query is spelled out twice in this file: once inside `rowsOf`, and again in a small helper further down. The two copies can drift apart. The query should be written in one place, and `rowsOf` should keep returning exactly the rows it returns today.

Today `rowsOf` builds its own "select * from %1 where %2 = ?" statement and opens it with the bound value. Later in the file, inside the anonymous namespace that also holds `appendRows`, there is a `rowsWhere` helper that builds the identical statement. `rowsOf` cannot call that helper because it is defined further down. That ordering is the only reason the text is duplicated. I would rather move the helper above `rowsOf` than add a forward declaration. A declaration-plus-definition pair is one more thing to keep in sync. A definition placed before its first use reads naturally.

I'll put it in its own small anonymous namespace just before `rowsOf`, so it keeps internal linkage. Because anonymous namespaces in one translation unit are the same namespace, any later callers in the bottom namespace should still resolve it, though the call sites are worth a quick check. The old definition has to go, or the build fails on a redefinition. Behaviour doesn't change: it is the same SQL and the same bound value. A test should pin down that `rowsOf` returns the same rows, with the same column names and values, for a matching value and an empty list for a value that matches nothing.